The log reader keeps a running count of lines read, and nothing needs that number any more. Keeping it still costs something. The line splitter bumps a counter on every line, including over-long lines it drops. The parallel chunk reader counts lines separately on each worker thread and has to hand that count back to the reader in file order. That handover is one more thing that must stay correct between lines. I want the count gone from the splitter, the reader and the chunked path. How lines are split, trimmed, dropped and delivered must stay exactly as it is today.

Today `LineSplitter` holds a `Count` that `Append` increments in four places. Two are for lines it hands to `take` whole. The other two are for the moment a line grows too long and is dropped, where it calls `take` with an empty view and `true`. `Lines()` exposes the total, and `CountLines` lets lines cut elsewhere be added, but only between lines. `LogReader` passes these through as `LinesRead()` and `TakeLineCount()`. On the threaded side, `ReadChunk` increments `chunk.Lines` for every line it scans, and `HandOver` calls `reader.TakeLineCount(chunk.Lines)` after the pieces, so the reader's total matches what a plain feed would have counted.

Since no caller wants that total any more, I would rather delete the whole path than leave a counter that has to be kept consistent across the single-threaded and chunked routes. Keeping `Lines()` as an unused accessor would still force every future change to `Append` or the chunk handover to preserve the count's meaning, including the subtle rule that a dropped over-long line counts once. Removing it outright is simpler. I still need to search the project for any remaining use of `LinesRead`, `Lines()`, `CountLines`, `TakeLineCount` or `Chunk::Lines` and drop those too, for example in progress reporting or tests.

The splitting logic itself must not move. Every `take` call stays where it is, with the same arguments. `HoldBack`, `Partial`, `SkippingLongLine`, `MidLine()` and `PendingBytes()` are untouched. In `HandOver`, the header handling and the learning of `LogRowFormat` from the chunk's pieces stay as they are; only the count handover disappears. The comment above `TakeHeader` describes what is taken over in file order, so it needs rewording to list only what each line came to and what the format learnt.

For tests, anything asserting on `LinesRead()` goes away. What should stay pinned down is the delivery behaviour. The sequence of `take` calls should be the same for input split across feeds, for a line held back in `Partial` and finished later, for a too-long line that is dropped and then skipped to its newline, and for trailing `\r` trimming. The chunked path should still produce the same records, malformed counts and learnt format as feeding the same bytes serially.